When the service dispatcher runs under GCC 12's ThreadSanitizer, a stop signal that arrives while it waits on its pipe is not handled promptly. Stop requests should take effect at once under TSan, just as in ordinary builds, so sanitizer test runs reflect real behaviour.

Right now the loop in run_service_dispatcher blocks directly in ::read on pipe_fds[0], waiting for a one-byte reason. It retries when read fails with EINTR. Under ThreadSanitizer, signal handlers run immediately only inside calls the runtime treats as blocking, and GCC 12's runtime does not treat read that way. So a stop signal is held back while the dispatcher sits in read, and the handler that writes the wake-up byte probably never gets to run. I want the blocking wait to happen in ::poll with an infinite timeout on POLLIN. TSan does deliver signals promptly there. The read that follows runs once poll returns. If poll fails with EINTR, the loop goes round again, matching how read's EINTR is handled. Other poll errors drop through to the read, which reports its own failure. I add a comment explaining why the wait is in poll rather than read, so nobody folds it back into read later.

There is a related limitation that poll can't fix: a signal that arrives while the console program is blocked in a write to a full stdout pipe. So the CtrlCDuringTheStartBannerIsNotLost test has to be skipped under __SANITIZE_THREAD__. The existing stop-signal tests should still show that a signal ends the dispatcher promptly under TSan.